The comments on ObjectKeys and MemberKeys say that an object whose keys leave the remembered sequence immediately uses, or is fed into, the name index. That is no longer accurate: the index is only filled once the names stop ascending. The comments should describe that timing correctly.

ObjectKeys carries both `diverged` and `indexed`. The comment on `indexed` already says the name index holds the keys only from some point on, and that until then they ascend strictly. The comment on `diverged`, though, still says "the name index is in use". The MemberKeys overview also says the object falls back to the name index, fed with the keys so far, at the first differing name. With the separate `indexed` flag, those two statements contradict its comment. A diverged object whose keys keep ascending has not touched the index yet.

I'll trim the `diverged` comment so it only says the keys left the remembered sequence. I'll also reword the overview so the index is fed once the names stop ascending. This is a comment-only fix, so nothing behavioural needs testing. I should still check that the code actually builds the index lazily the way the new wording claims.